Each screen that runs an asynchronous account action (sign-out in settings, sign-in, password change, first-patient creation) keeps its own hand-rolled "in progress" flag. Each also does its own guard against the view being destroyed mid-await and its own busy-button toggling. The copies have drifted: some null-check the auth manager, some don't, and each resets state in a slightly different order. We want one consistent in-flight behaviour across these screens: a button shows busy while its action runs, repeat clicks are ignored, and nothing touches a view that has gone away.

Today SettingsView::signOut checks m_isSigningOut, sets it, calls m_signOut->setBusy(true) and starts runSignOut. That coroutine captures a QPointer to itself and awaits m_authManager->logout() only if the manager is non-null. It swallows any std::exception, bails if the view died, and then clears the flag and the busy state. LoginView, ChangePasswordSheet and CreatePatientOnboardingView each carry their own version of the same bookkeeping, and none of them does it quite the same way.

I'll move that bookkeeping into a shared ScreenAction object owned by each view. It exposes isBusy(), a busyChanged signal, and run(task), which returns an Outcome with abandoned, failure and succeeded(). In SettingsView I construct m_signingOut in the initializer list and connect busyChanged to BusyButton::setBusy on m_signOut, so the button follows the action without manual calls. signOut just checks isBusy() before starting runSignOut. The coroutine builds the logout task and awaits m_signingOut->run on it, ignoring the outcome, because sign-out deliberately reports nothing and the session is cleared either way. The failure handling and the liveness check that runSignOut now does by hand are expected to live inside run, and that needs confirming when I write it. Because ScreenAction is parented to the view, its lifetime ties to the view.

I'm also dropping the null checks on m_authManager, here and in refreshAccount, to match LoginView, which already assumes a manager. Callers will need a look to confirm nobody passes null. The other three views get the same conversion, and their m_is* members and setSubmitting helper go away. Tests should pin a few things. A second click while busy does nothing. The button is busy exactly while logout is pending. A failing logout still clears busy without surfacing an error. Destroying the view mid-await doesn't crash.